The step-by-step calculation breakdown stops at the pre-tax equity return, so users cannot see what the investment looks like after tax or over a holding period. The breakdown should also show the building share and depreciation rate for the build year, the first year's interest and taxable result, the tax saving at the marginal rate and the monthly after-tax cash flow. It should then show a ten-year view: the outlay, the value growth, the sale proceeds after the remaining debt, and the resulting internal rate of return. The existing target-price steps stay last.

Today, in the German-locale case, everyStep expects the breakdown to run from purchase costs through loan rate, rent, running costs, factor, net yield and monthly cash flow to the pre-tax equity return of −1,62 %. It then jumps to the target price for factor 30, 220.800 €. Nothing covers taxes or a holding period. For a buy-to-let calculation these matter most, because the pre-tax view ignores depreciation and interest deductions and never reaches a sale.

The need is to extend the expected breakdown and check every number by hand in the comment above the test. The building share is an assumed 75 % of price plus acquisition costs, 293.832 €, which gives 220.374 €. Build year 1995 falls in the 1925 to 2022 band, so the rate is 2 % and the AfA is 4.407,48 €. For first-year interest I sum month by month, rounding each month to the cent, which gives 7.561,33 €. Simply taking twelve times the first month's 636 € would overstate it, because the balance drops with every payment. Rent minus the three cost items, the interest and the AfA gives −5.660 €. At 42 % that saves 2.377,20 € a year, or 198,10 € a month, so −463,60 € becomes −265,50 €.

For the ten-year view I need fixed assumptions that the text states openly: rent +1,5 %, costs +2 %, value +1 % a year, with each year's amount rounded to the cent. Rounding per year, not compounding once, decides the last cent. I list the yearly values in the comment, ending at 292.724,88 €. The loan balance after ten years is 161.054,84 €, so the sale, tax-free after ten years, brings 131.670,04 €. The IRR of −81.832 € at the start, the yearly after-tax cash flows from −3.185,95 € to −3.362,84 €, and the sale comes to 1,6497 %, shown as 1,65 %. Writing out these intermediates lets whoever maintains this check each figure without running the code.

The sign formatting needs care. The cash-flow and tax-result lines print negatives with a plain hyphen ("-463,60 €", "-5.660 €"). The IRR line names the outlay with a typographic minus ("−81.832 €") as part of its own wording. The test compares exact strings, so the production text must match in each case. The loss in the tax-effect line is given as a positive 5.660 € with the word "Verlust", and that also has to match.

The code that builds these steps probably lives in the calculation module and still needs a look. It has to produce the new steps in this order, between the pre-tax return and the factor-30 target price. It also needs an IRR solver accurate enough to round reliably to two decimals. The assumptions have to be marked "(Annahme)" in the text where the expected strings show that. Other data rows or locales in everyStep_data may need the same steps, and I still have to check that.

The test pins the exact wording and order of every new step. It also pins the cent-level results: 4.407,48 €, 7.561,33 €, −5.660 €, 2.377,20 €, −265,50 €, 292.724,88 €, 161.054,84 €, 131.670,04 € and 1,65 %. Finally, it confirms that the two target-price lines still come last, unchanged.